Small glyphs currently have their coverage computed and stored on their very first use, even when that first draw could have rendered straight into the target bitmap. That costs time and memory for glyphs that may be drawn only once. Text should render the same on every bitmap kind, with glyphs drawn for the first time and glyphs drawn before.

Right now a Glyph holds its outline, its box and a coverage vector that is kept for small glyphs. Because `glyph(index)` returns a const reference, any state about the glyph has to be settled when the glyph is first built. So a small glyph renders its coverage up front, even when the first draw can rasterize directly into the target. The companion rasterizer now takes a pitch, including a negative one for bottom-up rows, which makes that direct draw possible.

I am adding two flags. `small` records that the glyph qualifies for caching. `drawn` marks a glyph that has been drawn once without its coverage being kept. Coverage is then filled only at the first draw that cannot go straight into the bitmap. `glyph()` has to return a mutable reference so the draw path can set these flags and fill the coverage later. The draw code still needs a look to make sure it checks coverage.empty() before reusing the stored coverage.

Tests should show the same pixels for top-down and bottom-up 8-bit sections. They should also cover a mix of words that repeat glyphs and words that introduce new ones.